The raster picture box assumes a 96-dpi screen. Its twips-to-pixel conversion, its ScaleMode units and its sunken edge are all fixed to that, so on a scaled display it is drawn at the wrong size. A host also has no way to learn what changed after a Cls, Line, Circle, resize or background change, so it must repaint every view in full each time. The box should draw for a chosen device scale. It should also report, in view pixels, the area that changed since the host last asked, so that hosts can repaint only that area.

Right now the box converts with a fixed kTwipsPerPixel. pixels_of_twips divides by it, resize_pixels multiplies by it, and units_per_pixel returns it in twips mode. border_pixels returns a flat 2 when BorderStyle is 1. make() takes no arguments. Nothing records what a drawing call touched. Cls fills the picture, Line and Circle draw into it, and the host only learns that something may have moved by rendering everything again.

For scale, I want the box to keep its DeviceOptions, passed into make with a default so existing callers still work. Every place that used the constant should ask device_.twips_per_pixel() instead. The edge width becomes lround(2 * scale), computed once in the constructor and kept in edge_pixels_, so border_pixels and reallocate agree. pixels_of_twips gets the divisor as a parameter. I cast that divisor to float so the division stays in single precision, the precision the extent arrives in. Then put_Width and put_Height round the same way whatever type the device hands back.

For damage, I keep one PixelRect, damage_, in view pixels, meaning the outer extent with the edge included, which is what the host composes. take_damage returns it and clears it, so a second take with nothing in between comes back empty. I could record damage in picture coordinates and let the host add the border offset. But the host thinks in view pixels, and the box already knows its own edge. So add_damage takes a picture-space rect, clips it to picture_.width by picture_.height, and shifts it by border_pixels(). Clipping first matters. A Line or Circle that runs partly off the picture must not report damage over the edge or outside the view, and one drawn entirely outside should add nothing.

Line and Circle need the pixels they may have changed. Rather than have draw_box and draw_ellipse return coordinates, I add box_bounds and ellipse_bounds beside them. They are generous by the pen width plus a spare pixel, and they are never short. A partial arc takes the centre, both ends, and any axis end the sweep passes. Over-reporting a few pixels is harmless, but under-reporting would leave stale pixels on screen. Cls damages the whole picture.

Some changes affect the whole view rather than the picture. reallocate runs when the size or border changes. It should damage the full outer rect, and it must do so before its early return, because a border change can leave the inner size unchanged while the edge and layout still change. set_background also damages the whole view, but only when store_colour succeeds, so a refused colour reports nothing. Outside this class, EmbeddedForm has to pass the device through to its Container and offer a form-level take_damage. The container side probably still needs a look, to check it forwards the device to each control it creates.

Tests should pin down several things. A fresh take after setup, followed by a second take, comes back empty. A Line inside a bordered box yields a rect that lies inside the view, is offset by the edge, and covers the line's pixels. A Line wholly outside the picture adds nothing. A failed set_background leaves damage empty. At scale 2, the edge is 4 pixels, units_per_pixel in twips mode is half of the 96-dpi value, and put_Width followed by outer_width_px rounds consistently. Also check that every pixel that differs between renders before and after a drawing call falls inside the reported damage.